The capacity tests repeat the same setup in each test. Each one loads the variant script and any component scripts into a temp dir, checks the load status, points the diagnostics at the dir, reads the variant as the run does, and then calls the capacity search. Only the scripts and the later checks differ between tests. I want that shared sequence gathered in one place, so that each test states only what it loads and what it expects. Adding further capacity cases should not mean copying the load-and-read boilerplate again, where it is easy to get it subtly wrong.

Right now the test file has a helper, `read`, that takes a database path, a context and a UI. It runs initl_rivola, init_variante and read_variant and reports whether ierr stays below 2. Everything before that happens in each test body: calling test::load_variant once per script, asserting the status is "ok", and calling test::point_diagnostics. After reading comes run::find_capacity(ctx, {}, 2). The flume test does this in a loop over freeboard values. The example-plant test does it with two scripts, the plant and its C_SANDFANG component, and it calls load_variant a second time without keeping the returned path.

The duplication is the full path from "scripts in" to "capacity out". So I plan to replace `read` with a helper that takes the temp dir and an ordered list of name/script pairs and returns the run::Capacity. The first pair is the variant and the rest are its components. The database to read is the file returned for the first pair. Components are loaded into the same dir so that reading the variant finds them. Point_diagnostics and the context setup move inside as well. The caller still owns ctx and ui, because the example test later inspects ctx.plant.el at the limiting element and probably the recorded UI output too.

The helper returns a value, so it can't use ASSERT_* inside; a fatal assertion needs a void function. I'll use EXPECT_EQ on each status, streaming the script name so a failure says which load went wrong, and EXPECT_LT on ierr. That is weaker than the current ASSERT: after a failed load the search still runs. In practice cap.found is then false and the caller's ASSERT_TRUE(cap.found) stops the test, with the earlier expectation already explaining why. Returning a bool plus an out-parameter would keep the hard stop, but it clutters every call site, and that clutter is what I'm trying to remove.

One edge case: the example test still needs the database path later. It used the local `db` from load_variant. Since the helper no longer hands the path back, the test rebuilds it as dir.str() + "klaeranlage.mdb". That only works if load_variant names the file that way inside the dir, so I should check load_variant's naming, including whether dir.str() ends with a separator. For the flume loop, each iteration makes its own TempDir and context, so nothing carries over between freeboard values.

No production code changes. The tests should check what they checked before. The flume capacity has to match the hand-computed drawdown result within 0.5% at freeboard 0.0 and 0.2, and the example plant needs a found capacity with a positive limiting element index. If the refactor is right, both pass unchanged, and a broken script shows up as a named load failure rather than an unexplained "not found".